When the bar program ends, whether from its Exit command or because the Windows session is ending, it writes the tree to disk before it gives anything up. For a big tree that takes seconds. During that time the bar window stays on screen, the tray icon and the hotkeys stay in place, and the screen edge stays reserved. The user sees a program that looks alive but no longer answers. At session end it can also hold things up. The wanted behaviour is that the end first lets go of everything the user sees, then saves the tree, and nothing is lost.

Today CMainDlg::OnDestroy calls m_doc.SaveIfPending() first. Only after that does it store the placement, remove the tray icon and unregister the hotkey. Later it stops the finder and destroys its box. CAppBar::OnDestroy sends ABM_REMOVE after all of that, so the reserved edge stays held through the whole save. OnEndSession is no better. It saves with kSessionEndWaitMs, saves preferences, stores the placement, and then destroys the window, which runs the same OnDestroy path. The slow write sits in front of every visible release on both paths.

I want one routine that both ends call. It hides the window, which is needed because at session end the window is not yet being destroyed and stays shown. It destroys the find box, removes the tray icon, unregisters both the main hotkey and the finder's hotkey, and gives the edge back. Then it stores the placement and finally writes the tree with the wait that caller passes in. Doing this in one place keeps the two ends from drifting apart again. Simply reordering OnDestroy would leave the session-end path wrong.

The edge removal lives in CAppBar, so I need a remove-once guard there. Otherwise CAppBar::OnDestroy sends ABM_REMOVE a second time after the end has already sent it. SavePlacement has to run after hiding and after the edge is returned. That is only correct if it reads the stored sizes and state, not the live window rectangle; I believe it does, but I should confirm. At session end, destroying the window afterwards calls the routine again through OnDestroy, with kExitWaitMs. The calls that repeat should then do nothing. The appbar guard covers the edge. I still need to check that removing the tray icon, unregistering the hotkey and destroying the box twice are harmless, and that a second SaveIfPending finds nothing pending.

I also notice TEST_QUERY_STARTED reads m_bStartUpFinished, which is apparently set before FinishStartUp has done its work. I'll add m_bStartUpDone, set at the very end of FinishStartUp, so a test that waits for "started" really sees the tray icon, hotkey and finder in place.

The test needs to look at the program in the middle of its end. I'll add a test hook right before the final save. When the test has created a release event, the hook sets a named "held" event and waits for the release, for at most a minute. The test runs both ends, a posted kExit command and a posted WM_ENDSESSION with TRUE. For each, it starts with the Ctrl+Alt+A hotkey configured and checks that the window, tray icon, hotkey and edge are all present. It makes a change by sending command 11001 to the toolbar, posts the end, and waits for the held event. At that point all four must be gone. The tray icon is checked with a no-op NIM_MODIFY, the hotkey by trying to register it, and the edge through ABM_QUERYPOS, which Wine answers. After the release, the process must exit and the saved tree must hold the "Web" change.